In the test files, the data-driven tables are hard to scan. Some `QTest::newRow` entries are wrapped across two or three lines: the row name sits on one line and its `<<` values hang underneath, or the values are broken partway through. Other rows in the same table stay on one line. Because the rows don't line up, it is hard to compare cases column by column.

I want every row to read as a single line again, the same way the short rows already do. This is layout only: no test's data or expectations should change.

This file has two data tables, and each has rows that a line-length limit has wrapped. In the duration table, the row "a cut file counts what it holds" is spread over three lines because its expected message is long. In the unreadable-files table, the row "text named .mp3 and an empty file" is split, and so are the rows "gone, and a folder" and "both reasons, nothing added". Their neighbours, such as "all audio" and "cut by half a second: shorter, not early", already fit on one line. The layout changes from row to row, and you can no longer compare a column by eye down the table. The cause is probably a formatter column limit that gets applied to data tables as well. The other test files that change with this one wrap their rows the same way, so the formatter is the likely common source.

My fix is to join each wrapped row back into one `QTest::newRow(...) << ... ;` line. I will keep every value, its order and its type exactly as they are: the lists, the doubles such as 3402.0 and 1000.0, the full message string with its curly quotes and dash, and the counts. I considered a softer option, which is to wrap only at column boundaries. I rejected it because it still leaves rows of different heights, and one row per line is what makes a table readable. The cost is that these lines are long. If the formatter is enforced, it will probably wrap them again. That needs a look, for example by turning formatting off around the table bodies or relaxing the rule for test files.

There is no new behaviour to test. The check is that every data row keeps the same name and the same number of values for its columns. Then the existing test functions that use these tables, including `leftOut`, still pass unchanged.